Error messages that echo user-supplied text, such as an unsupported build plate name in a custom 3MF template, currently embed that text verbatim. Long or odd values can bloat or garble the message. Each echoed value should appear as a bounded, readable excerpt, consistently across the codebase.

In resolve_template_build_plate, when the template names a build plate that matches no binding, the code throws with the raw *value placed between single quotes. That value comes straight from the template. Whatever it holds, including a very long string or control characters, ends up in the error message. The same pattern recurs elsewhere: duplicate JSON keys, unknown enum values, wipe tower fields, extruder numbers in metadata. So the fix belongs in one shared helper, quote_excerpt in common/message_excerpt.hpp, and each call site wraps its echoed value in it. Escaping ad hoc at each site would drift apart.

Here it is a one-call swap plus the include. The surrounding quotes and message prefix stay the same. A test should feed an unknown build plate name, both a short ordinary one and an oversized or non-printable one. It should check that the message keeps its prefix and that the value appears in the excerpted form, not raw.